The Encoder table, which holds one report code per reported event, is still spelled out with hand-typed table and column name strings in several places. Its schema, default rows and delete step should all name it from one shared definition, as neighbouring tables already do, so the names cannot drift apart.

Today the Encoder table is described only by string literals. The schema builder repeats "Encoder", "ENCODER_ID", SERIAL, DESCRIPTION (text, 64) and CODE (text, 32) inline. The default-data builder sets "SERIAL", "DESCRIPTION" and "CODE" by name for serials 1 through 41. The delete steps list "Encoder" at step 12. A typo in any one of these would only show up at runtime. Tables like encoderParameters, codes, parameters and pgm already have a namespace in the column-set header with a TableName and typed Column constants, and their call sites use those. I want the same for Encoder: a small encoder namespace holding Table, Serial, Description and Code. I am using single Columns rather than a ColumnSet, because each row stores one code and nothing is split into A/B pairs.

Then perCustomer, TableBuilder and the delete step can take these constants. Widths and types must stay exactly as they are: 64 for the description, 32 for the code, integer for the serial. Otherwise the schema changes. The row-columns test should bind ReportCodeRow::columns() against "Encoder", so any member that maps to a missing column or the wrong type fails the test.